`addElement` tracks whatever an element's `_getActor()` returns. If that is neither a vtkProp nor None, it still goes into `_actors`, and every later workspace rebuild then fails. Such an actor should be refused at once with a TypeError, leaving nothing tracked.

The actor is appended to `_actors` before AddActor runs, so a failing AddActor still leaves it for the next rebuild to remove. A wrong-typed actor gets the same treatment, and then RemoveActor fails on every rebuild after that. I will check up front with PyObject_IsInstance against vtkProp, letting None through because AddActor and RemoveActor take it. I use an isinstance check rather than probing for some method, because vtkProp is exactly the type those calls accept. vtkProp is looked up in the module namespace at call time, like the other VTK classes, so it has to be added to the vtkRenderingCore import list. It also needs an entry among the module-level names in this header. An error from the isinstance call itself is passed on rather than treated as "not a prop".

I am also adding a `_thread` field name here. It is probably used by another part of this work that keeps a thread on the viewer, and that use still needs a look. Tests should cover these cases. An element whose actor is a plain object raises TypeError naming the type, and `_actors` stays unchanged. A None actor and a real vtkActor are both accepted. After a rejected add, `_refreshWorkspace` still succeeds. The addElement docstring has to say it raises rather than "nothing is checked".